The canvas hands each drawing operation to its surfaces in a struct named `DrawOp`. Section drawings are now built and checked as `draw::Step` lists, so readers meet a "draw" step type and a "draw op" type side by side and cannot tell which one describes a sheet. I want the canvas's operation type renamed so the name says what it is: the canvas's own traffic to a surface (window, printer, image or recording), not the sheet description. Nothing the canvas draws or records should change. Every surface, the canvas and the recording surface's accessors should use the new name.

Today the canvas builds one `DrawOp` per call. `Canvas::Op` fills `user1`, `user2` and the device points from the scale in force. `Circle`, `PaintPicture` and `Print` add the radius, image or text and font. `Emit` drops anything with non-finite device coordinates and passes the rest to `Surface::Draw`. `Send` covers Clear, NewPage and EndDoc with only a kind and `BackColor`. `PainterSurface::Draw` switches on `op.kind`, and the `Pen` helper turns the op's colour, width and style into a `QPen`, scaling dashes by the surface's dpi. `RecordingSurface` keeps a vector of these ops and filters them in `OpsOf`.

The problem is naming. The header now says that sheets are built and checked as `draw::Step` lists in common/drawlist.h. The wall section drawings take a `draw::Target`, and their tests read lines straight from `draw::LinesOf(drawing.steps)` rather than replaying onto a `RecordingSurface`. In that setting `DrawOp` reads like part of the draw vocabulary, when it is really the lower-level message between canvas and surface. A reader in a file that uses both would reasonably wonder whether a `DrawOp` is a kind of `draw::Step`, or which one the tests check.

I'm renaming the struct to `SurfaceOp` and rewriting its comment to say it is the canvas's own traffic to its surfaces, with a pointer to where sheets live. I considered relying on the `platform` namespace to keep the two apart. But code that sees both types usually sees the bare names, and the namespace does not carry the meaning. I also considered keeping `DrawOp` as an alias during a transition. That would leave two names for one type, which is the very confusion I'm removing, so I'm making a clean cut.

This is a pure rename, and it must not change behaviour. `Pen` keeps its default of 96 dpi and its minimum width of 1. The `Draw` switch keeps its cases. `Emit` keeps its finiteness check. `Send` still sets only the kind and the background colour. `Circle` still computes `devRadius` from the surface width over `ScaleWidth`, and `PaintPicture` still sizes a default picture by the dpi ratio. I'm touching only type names and the header comment, so the recorded output should be identical.

The declarations have to change with the definitions. That means the pure virtual `Surface::Draw`, the `PainterSurface` override, and the `RecordingSurface` members (`Draw`, `ops()`, `OpsOf` and `ops_`). It also covers the private `Canvas::Op` and `Emit`. Any other `Surface` subclass and any test or tool that names the old type needs the same rename. The compiler will point those out, though I should still search for the old name in comments and docs. The tests that replayed section drawings onto a recording sheet are moving to the step lists, so they no longer include section_drawing.h. They also need a look in case anything there still spells `DrawOp`.

For tests, the existing canvas tests on `RecordingSurface` should pass unchanged apart from the type name. They should keep pinning the user and device coordinates, colour, width and style of recorded lines, along with the non-finite drop in `Emit`. The sheet tests then check the `draw::Step` side separately: line ends, black solid outline widths per target, and red dash-dot check sections. A clean build with no remaining `DrawOp` shows that the rename is complete.